The converter can load an HPGL file and turn it into G-code, but it cannot tidy the HPGL first or fit the drawing into the machine's reachable working area. Users want a way to normalise the loaded plot text and, optionally, scale and place it inside the working area with a margin. When the input is wrong, they want clear Polish messages that explain what is wrong and where.

This header holds the converter's user-facing strings as inline constants in namespace hpgl, for example kConversionFinished. The new normalisation and fitting code needs messages that carry values: the offending text, the instruction mnemonic, the line number, a coordinate, or the margin. So I'm adding small inline functions that fill a QStringLiteral with QString::arg, rather than bare constants. The fitting code calls marginLeavesNoRoom when the margin is negative or leaves no usable radius. The settings page probably passes readChordDegrees and readInteger failures through these texts too, though that still needs a look. I print the coordinate with 'g' at 15 significant digits so that a large out-of-range value appears in full instead of being rounded. The chord message says the angle must lie between 0,5 and 180 degrees, written with a Polish decimal comma. notValidReal stays in English, probably to match an existing parse error elsewhere; I should check that.

Tests should pin the exact wording and the argument order in each text, with the line number last. They should also check that a multi-argument arg call does not re-substitute a %N that appears inside the inserted text, such as a mnemonic or a bad character.